The crawl_kill_child helper gives up after 10 seconds at each wait, both for its crawl thread to create the database and for each handed page to be scanned. On a slow or heavily loaded machine that is too short. The child exits with 1 before printing "ready", and the test fails when nothing is wrong. A wait should only fail on a real hang, with the same allowance the test uses while waiting for "ready".

Today main() calls rt::RunUntil twice with a literal 10000. The first call waits until thread->DBCreated is set and the thread is no longer running. The second runs after each AddQueue and waits until IsScanning() is false. Any expiry returns 1, so the parent test sees the child die and reports a failure that is really just slowness. The surrounding tests are being moved off per-call timeouts onto a shared hang limit, either a default in testenv::WaitFor or testenv::kHangMs. This child is a separate executable and probably doesn't link that test environment, so I'll define a local kHangMs of 60000 with a comment. The comment ties it to the parent's wait for "ready", which is meant to match it. I'm not making it longer than the parent's wait, because then the parent would time out first and the child's own exit code would never be seen.

Both RunUntil calls use the constant, so every pass of the page loop gets the full allowance. rt::AdvanceClock(1000) stays as it is, since that is simulated time, not a timeout. A test doesn't need to pin the limit itself. The existing kill test running on slow machines will be the evidence. The parent's matching wait value still needs a check so the two stay in sync.